Loading a configuration file is only checked against a small card setup today. With twelve cards there are forty-eight axes, and a single file should configure every one of them: move ratio and interrupt-factor mirror. There should be a test that proves this holds across the full range.

The existing CardConfigFile tests load a file built from all_records() and check the record calls and individual fields, but none of them runs with a full twelve-card system. Any code that sizes per-axis storage, loops over axes, or maps axis numbers to cards could cut the range short, so axes beyond the first card might silently keep their defaults. I want a fixture that builds EventsTest with 12 cards and a test that writes one image of every record, loads it through quvex_config_from_file, and expects QUVEX_OK.

The test should then check each of axes 0 through 47. For each axis, move_ratio should equal 1.5 + n and mirror[chip::kMirrorIntFactor] should equal 0x100 + n. That assumes all_records() gives every record distinct values that follow n, which I still need to confirm, along with whether it already yields 48 entries for this card count. Tagging each failure with the axis number shows exactly where the mapping breaks. If the loader or the per-card storage cannot hold 48 axes, that code has to change too.